The shared map state (`mdlMain`, `resetMdlMain`, `rgbColor`, `layerPropertyDefaults`) lives in the `app` namespace next to the main window. That makes view and dialog code depend on the application layer just to read settings. It should live in its own state layer. The map window tests still reach it through `app::`, and they must follow the move.

The map window view fixture sets `app::mdlMain().MapMode` to "Pref" in SetUp. The minimum-area test switches it to "City" before building `app::frmMain`. Once the model and its helpers move into a `state` namespace under `state/mdl_main.h`, these references no longer resolve. I point them at `state::mdlMain()`. The main window itself stays `app::frmMain`, so only the model accesses change.

I keep the rename mechanical rather than adding a namespace alias or using-declaration in `app`. An alias would hide the layering I'm trying to make visible. The other test files get the same treatment: the statistics tests and region colour tests, plus the settings dialog tests, where `arrayName` and the widgets header go to `platform`. This file's includes probably need checking too, so that it pulls in the state header if it relied on the old one. Test behaviour must not change. The existing assertions on Pref and City modes, and on the area box taking only numbers, should still pass unchanged.